This end-to-end test of the dashboard's own pages (the activity-log panel and the help page) does not match the project's formatting conventions, and neither do several other sources. Single-statement `if` bodies go without braces, some lines run past the line limit, and the gtest header sits in its own include block instead of being sorted with the other third-party headers. Formatting the file should change nothing, and a style check over the tree should pass. The goal is a file that already looks the way the formatter and the brace rule want it, with no change in behaviour, so future edits do not bring unrelated reformatting noise with them.

Today `SeedOffers` opens the database and returns `common::Fail(db.error())` on a one-line `if` with no braces. It then loops over five cloud/region pairs written in a dense initializer that wraps at an arbitrary point, stores each offer list with `SetCache`, and returns early through another unbraced `if`. The `LogPanelShowsALineLoggedAfterStart` test sets an hcloud poweroff fault on one line that runs past the column limit. The `<gtest/gtest.h>` include stands alone above `<fmt/format.h>` instead of being sorted with it. None of this is a bug. It only means the file does not match what the formatter produces or what the brace rule expects, and the other sources being brought into line show the same unbraced early returns and overlong lines.

I intend to let the project's formatter decide the layout and not hand-tune it. Each early return gets its own braced block. The region-pair list is set one pair per line. The `SetCache` call breaks after the `=`. The fault list breaks after the opening brace. Both third-party headers go into a single sorted group. I am not restructuring anything: `SeedOffers` could be written with a table or a helper, but that would mix a behaviour-neutral cleanup with a real edit. The same treatment applies to the other sources, so the style check passes across the tree and not just here.

The thing to watch is that nothing semantic moves. The pairs and their order, the `"{}:offers:{}"` key format, the `delayMs` value of 5000 and the returned statuses should all read the same afterwards. The include reorder is harmless because the two headers do not depend on each other's order. For verification, the existing e2e tests should behave exactly as before, and running the formatter over the file again should leave it unchanged.